The header comments for LayerCut and the clip worker do not say how a line is actually cut. They leave open where the cuts fall and which pieces survive. They also say nothing about where a piece's ends land, given that crossings are not on whole units, or which objects are skipped before any work is done. Callers and test writers have to read the implementation to know what to expect. Both comments should state this contract precisely.

Today the LayerCut comment covers the failure cases: an open polygon, which shows CLIP_OPEN_POLYGON_MESSAGE once, and attribute schemas that disagree. It does not say what happens to a line. The clip worker's comment says only that "lines are cut" and that pieces lists the surviving pieces. That leaves several questions open. Does a touch at a vertex split a line? Does a stretch running along an edge count as inside? Can a crossing point come out fractional? Is a line whose bounds merely touch the boundary's box looked at at all? I want the header to answer these so nobody has to read the exact-arithmetic code to find out.

I will write the rule once, under LayerCut, and have the clip worker refer to it ("cut as LayerCut tells") rather than repeat it. A line is cut wherever it meets the outline: at crossings, at touches at a vertex, and at both ends of a stretch along an edge. A piece is kept when a point strictly inside it is inside the polygon or on the outline, tested exactly. Its ends are the crossings rounded to the nearest whole unit, so they may sit up to half a unit outside the polygon. Zero-length pieces are never produced. Objects whose bounds stay clear of the polygon's box never reach the work layer. In the clip worker, a line whose bounds only touch the box is still cut. Before I publish these claims, I still need to check the implementation against each one, especially the box pre-filter and the touching-bounds case.

Tests should pin down the following:
- A line lying along an edge is kept.
- A line touching a vertex from outside yields no outside piece.
- Piece ends are rounded to whole units.
- No piece has zero length.
- An object well outside the box is absent from the work layer.
- A line whose bounds just touch the box is still handled.